When the iterated fit is run on S-parameter data, it can return a constant matrix with a singular value above 1. That makes the model non-passive at high frequency; one 8-port package gives 7.36. In such cases the fitter should try holding the constant passive. It should keep that fit only when it is no less accurate, and report when this happened.

Today FitIterated runs Fit once with RelocatePoles as the relocation callback and returns whatever constant comes out. Nothing checks the constant's largest singular value, so S fits can end with a constant that is not passive. I want an opt-out flag in IterationSettings, on by default. When the free fit succeeds, the flag triggers a second fit with the constant pinned to HeldConstant's value. The pinning is done by temporarily setting the element table's asymptote entries, which reuses Fit's existing path for constants the caller supplies and avoids a special-case solver. I skip this when the caller already set constants or asymptotes, when the data is not S, or when HeldConstant returns nothing.

The refit is kept only if its summed squared rms error does not exceed the free fit's. Otherwise I put the free model back. The iteration tally has to be reset for the refit and restored when the refit is dropped, and IteratedFitRecord gains a constantHeld flag that the algorithm report text prints. The test should check that a held fit has a free sigma above 1, a held sigma at or below about 0.99, and an rms no worse than the free fit. It should check that unflagged fits whose free sigma is not above 1 keep an identical constant, and that at least one real file ends up held.